The command line and the window each explain, in their own way, why a file could not be transferred or undone. The two wordings should not drift apart. A dry run should also say plainly when a file's extension is too long for any new name, instead of passing over that case.

Today this CLI texts header declares its own undoReason(UndoOutcome) and failureReason(number, error). The undo command builds its own itemReason on top of them and adds the errno text for a Failed outcome. The window probably carries a parallel copy, so each new outcome, such as Outside, has to be worded twice. I'll have the CLI use common::failureReason and engine::undoItemReason through using-declarations, so existing call sites keep their names. Then I'll drop the local itemReason. The per-outcome wording and the errno suffix have to move into the shared function intact. I still need to check that the window calls the same function.

The plan can now mark a file as NameTooLong, and the preview needs a line for it. Keeping that line as a constant next to the other text helpers keeps printPlan's switch short. A test should check the reason string for a Failed undo that has an errno, the new "outside" key, and a dry run that stops with name-too-long in both text and JSON.